When SQLite ends a transaction during a failed COMMIT, the channel checks the file for the transaction's first interval row. If the file cannot be reopened or read at that moment, the payloads are reported failed with a code that means they are never written again, even though they may in fact be stored. The channel also goes on writing, and a new row could take the very interval id the check depends on. Such payloads should stay unresolved until the file can answer. Nothing else should be written meanwhile, and they should be dropped only on termination or removal.

Today `CommitOpen`, on a `kEnded` result, calls `ReachedFile`. That function reopens the connection only when `ioFailure` says the primary code is `SQLITE_IOERR` or `SQLITE_FULL`. It then counts the row in `IntervalsTable()` whose id is `first_interval`. If the reopen or the read fails, it logs, sets the code to `SQLITE_ERROR` and returns false. `SettleWritten` then fails every written payload for good. So a payload that may well be in the file is reported lost, and the decision is final. Nothing also stops the next `WriteEntry` from opening a transaction whose interval row takes the id we would later have to look up. That would make any later check meaningless.

I want a ledger state, `kInDoubt`, for entries whose COMMIT SQLite ended and whose file has not yet answered. On `kEnded`, `CommitOpen` moves each `kWritten` entry into it. With each entry it keeps the commit code, `CommitError()` and `first_interval`, because `batch` may be gone after a reopen. Then a new `SettleInDoubt(bool reopen)` asks the file and returns a `Fate`. I now reopen unconditionally from `CommitOpen` instead of gating on `ioFailure`. Any code that ends the transaction can leave -wal frames the connection's index never got, and only a fresh open sees what the next open will. Later calls pass false but still reopen when `reopen_pending` is set or `db` is null. `kUnknown` leaves the entries as they are. `kStored` and `kFailed` go through `SettleWritten`, which grows an `in_doubt` flag to pick which state it settles. Because an in-doubt entry's outcome now carries the COMMIT failure, the stored branch must build `tvsOutcome::Stored(rows)` rather than move the old outcome.

The alternative the code suggests is to keep settling as failed but with a transient code, so retry re-writes them. That risks duplicate rows when the COMMIT actually landed, which is exactly what the current `SQLITE_ERROR` was avoiding. Holding them in doubt is the only honest option.

Every writer must respect the state. `TakePayload` first tries `SettleInDoubt(false)`. If doubt remains, the new payload is held with retry_mb and counted by `TryFailed`. Otherwise it is settled with `SQLITE_CANTOPEN` and a message saying the earlier COMMIT's fate is unknown. `TryWaiting` must run when only in-doubt entries exist, ask the file first, and back off on `kUnknown`. `DropWaiting` must include in-doubt entries. `TakeWaitingFrom` must fail them when the reload points at a different file, since only their own file can answer. `Hold` should keep text only for `kQueued` entries, because no other state has the text at hand. The ledger's I2 and I4 invariants and `Check()` extend to the new state.

One counting detail: in `WriteEntry`'s transient path, a failed `CommitOpen` already calls `TryFailed` when held entries exist. Calling it again double-counts the try. So I use `CommitOpen`'s return value and call `TrimWaiting` instead when it failed. `ReachedFile` and `ioFailure` go away. The failure line now counts the in-doubt entries rather than re-scanning for written ones. Since outcomes are reported in arrival order, in-doubt entries probably hold back reporting of later payloads, which seems right.

Tests should cover these cases:
- A COMMIT ended by SQLite, followed by a failed reopen, leaves the payloads unreported and in doubt.
- A following payload is not written, being either held or failed with `SQLITE_CANTOPEN`.
- Once the file opens, they settle as stored when the interval row is there, or failed and held otherwise.
- Retry counts increment once per failed try.
- Termination drops in-doubt payloads.
- A reload to another path fails them.